Batch files of presets handle only houses and terrains today: a preset whose "kind" is "track" is rejected, and every object must carry an "output" file name. A track kit writes several files named after its pieces and radii, so it often has no single output name at all. Batch runs should accept track presets and write their kits into the batch folder. "output" should stay optional for a track and be checked only when it is given. A kit's files must not silently overwrite an earlier object's files, and each track object still needs a readable progress line.

RunBatch parses each object with ParsePreset. It refuses a preset without "output" and runs CheckOutputName on that name, plus CheckTileSetOutputName when WritesTileSet says the object is a tile set. It then checks the name against `taken`, the map of names earlier objects claimed. Finally it dispatches to WriteHouseObject or WriteTerrainObject, publishes the ReplacementGroup, and prints "[n/total] output: status". Everything assumes `*preset.output` exists, and the dispatch treats any non-house as terrain. Once the preset parser accepts "track", a track preset would crash on the dereference or go through the terrain writer.

I plan to add a WriteTrackObject next to the other two writers. It uses the shared WriteObject template with TrackOptions and calls GenerateTrackKit with the folder and `preset.output.value_or("")`, so the generator decides what an empty name means. The ReplacementGroup is active while WriteObject runs, so the kit's files probably end up in `objectFiles.TargetNames()` like a tile set's tiles do. That should let the existing collision loop cover them without a separate list, but it needs a check that the track generator really writes through the replacement machinery. With no output name, the progress line still needs something to show. I'll add a `name` field to ObjectOutcome and set it to the filename of the kit's structure list, because that is the file a user would open. An alternative would be to make up a synthetic output name for tracks, but that would break the existing output and collision checks and report a file that was never written.

The "output" requirement then applies to every kind except track. Its validation runs only when the name is present. A track's name never reaches CheckTileSetOutputName, because WritesTileSet looks at the terrain layout and probably returns false for a track preset. Still, that call dereferences `*preset.output` directly, so I should confirm that WritesTileSet cannot return true for a track. The early lookup in `taken` has to become conditional. Pushing the output onto `claimed` happens only when one exists.

refuseTaken builds its message around "output". With no output, that message would dereference an empty optional and would also point at the wrong member. For that case I'll throw a PresetError that names the clashing file and the earlier object. I'll tie it to "radius", since the kit's file names come from the pieces and radii. This is a judgement call, and "piece" would also fit. The message comes in both languages, like the others, and uses QuotedValue.

Edge cases: a track with "output" goes through the normal name checks and collision tests, and the progress line shows that name. A track without one shows the structure list name. Two track objects in one batch that produce the same structure list name should have the second one refused, not silently overwrite the first. A refusal reported by the generator goes through `outcome.refusal` as it does for other kinds.

Tests should cover these cases. A batch with a house and a track lacking "output" succeeds and the progress line names the structure list. Two identical tracks make the second object fail with the file-is-taken message in both languages. A track with an invalid "output" is refused by CheckOutputName. A terrain without "output" is still refused with the existing "missing" message.